Progress reporting during installation queries whether stderr is a terminal on every call, so installing a package with many files makes a needless system call per entry. Progress output should behave exactly as before while avoiding that per-file overhead.

Right now TerminalUser::Progress runs on each reported entry and ends its early-return condition with a call to isatty(STDERR_FILENO). That check comes last in the chain, so it is evaluated whenever the timing tests pass, and that happens on every call once the first second after m_start has elapsed and no line is being throttled. For large installs this adds up to a system call per file, even though whether stderr is a terminal practically never changes during a run. I'll compute the answer once into a function-local static const bool and move it to the front of the condition, so that a non-terminal stderr returns right away, before any time arithmetic.

I'm choosing a static local over a member set in the constructor because it keeps the change inside this function and needs nothing else touched. The catch is that the value is decided on the first call for the whole process, so if stderr were redirected later in the process the change would not be noticed. I accept that. Initialization of a static local is thread-safe in C++11. A test should confirm that when stderr is not a terminal Progress still returns true and writes nothing, and that the 1000 ms startup delay and the 100 ms line throttle still hold when it is one.